The media server facade handles only H.264-style video file subsessions today. Its session API accepts nothing but the video file subsession type, so JPEG picture streams, WAV PCM audio and ADTS AAC audio cannot be served through it. Dynamic servers that build a fresh session for each client's DESCRIBE also have no clean way to find a mounted session or to take one down while clients are still playing it. I want the facade to accept any on-demand subsession kind, and I want the dynamic server built on it to look up, mount and retire sessions without cutting off active clients.

At the moment the header forward-declares QV_VideoFileServerMediaSubsession, and MediaServer_AddSubsession takes that type. In the implementation, each media keeps a vector of QV_VideoStreamFramer pointers, which the appsrc need-data handler starts with push_access_unit. Everything below the facade assumes H.264 access units. For JPEG, WAV and ADTS I need a common base, QV_OnDemandServerMediaSubsession, that holds the open/read/close callbacks, the stream name and the extra data. The video subsession becomes a subclass of it. The facade only ever has to deal with the base and with a generic QV_FramedSource, so the header switches its forward declaration and the AddSubsession parameter to the base. Pushing "frames" instead of "access units" describes the new meaning correctly.

I am moving the dynamic server into its own Live555DynamicRTSPServer class rather than adding more branches to MediaServer_CreateDynamicRTSPServer. That keeps the lookup-on-DESCRIBE logic together. The class needs a few hooks into the facade. MediaServer_Listen is CreateRTSPServer but with the user database and the client-session reclamation time passed in. MediaServer_FindSession returns the mounted session for a given name. MediaServer_RetireSession unmounts a session but leaves its playing clients alone, and deletes it once no client remains or when the server goes away. Its return values are -1 when there is no session and -2 when there is no server. The class will probably want to reach the facade from the environment, so MediaServerEnv gains an owner pointer to the MediaServer whose loop it is. The header comment on CreateDynamicRTSPServer should say that each DESCRIBE produces a fresh session through lookup.

Retirement has some awkward edge cases. A session that is retired while a client is mid-stream must not free its subsessions underneath that client's media_streams, which is why media_streams keeps its subsessions only until it is stopped. Two retirements of the same session, or a retirement racing server destruction, need careful handling. A lookup that returns null should still produce an error answer and not a crash. The callers of AddSubsession and every subsession constructor will need to be checked against the new base.

For testing, a demo program runs a dynamic server with cam.jpg, audio.wav and audio.aac. It prints a line on each lookup and each open, so a test can count fresh sessions. The test should show that every DESCRIBE triggers a lookup, that each stream actually delivers data, and that a client still playing a retired session keeps receiving until it tears down.